The skinned button's frame-animation test waits on the real event loop for up to three seconds of wall-clock time. That makes it slow and liable to flake on a loaded machine. It should step the animation deterministically, frame by frame, without depending on real time passing.

Today Follow() starts a QElapsedTimer and calls QCoreApplication::processEvents() in a loop. The loop runs while button->AnimationRunning() holds and less than 3000 ms have passed. It records a face each time AnimateFrame() changes. Whether frames come, and how many, depends on scheduling. The button's timers are being moved from QTimer to TWindowTimer, which can be ticked directly. So I can drive the animation through AnimateTimer().Tick() instead of the event loop, and the QElapsedTimer include goes away.

I still need a bound, so the loop stops after at most 20 ticks, or sooner when the animation stops. That bound should exceed any frame strip the test skin uses, but it is worth checking against the frame count. The skip-when-unchanged logic stays, so a tick that doesn't advance the frame adds nothing. The test should pin down the exact order of frames forward on entering and in reverse on leaving, plus the final face. The same approach applies to the hover-fade and repeat tests elsewhere.